Several source and test files have drifted from the project's automatic formatting style. There are lines far past the column limit, hand-aligned ternaries and string concatenations that the formatter would lay out differently, and aggregate initializers packed by hand. One example is the six-frames translation test file. Running the formatter over the tree should leave these files untouched, so that formatting checks pass and real edits are not buried under whitespace churn in later reviews. Please bring these files into line with the formatter's output without changing any behaviour or test expectations.

The six-frames test file compiles and its tests express exactly what they should. Its layout, though, is not what the formatter produces. The case table for the worked example puts a single space between its brace groups, where the formatter aligns the two rows by padding the first. The CATG reverse-strand check runs past the column limit because of its trailing comment. In the codon-placement test, the ternary that computes `first` is broken in a hand-chosen place, and so is the one that computes `covered`. The `covered` ternary's first branch is also over-long. The expected text in `LayoutText` is a manually indented chain of string pieces joined with `+`.

None of this is a bug. It is drift: these lines were probably written or edited without running the formatter. The same thing shows up across other files in this sweep. There are long lambda arguments to `ProgressTracker` and `scanTrack`, wrapped function signatures whose line breaks move, the `LowerWordSizeUntilFound` call, the digest and plasmid-map test initializers, and a stray blank line before a namespace close. The fix is mechanical. I apply the formatter's own output to each file rather than reflowing lines by hand in some style of my own. That way a later formatter run is a no-op and does not fight my choices.

I considered suppressing formatting around the awkward spots with off/on markers. One candidate is the `LayoutText` expectation, where the manual layout mirrored the rendered rows visually. But that would spread exceptions through the tests for little gain. The string pieces remain adjacent literals joined as before, so the expected value is identical and only the line breaks move. I accept the formatter's layout there too.

The main risk in a whitespace-only pass is accidentally changing meaning. So I check that the concatenation in `LayoutText` still yields the same bytes. The `std::string(52, ' ')` piece and the `"11\r\n"` literal are now on separate lines. That is harmless, because the `+` joins them, and adjacent literals after `"11\r\n"` still merge at compile time. The `covered` expression keeps its exact `>=`, `<` and `&&` structure with the same operands. The comment on the CATG check moves with its statement and keeps its wording. In the other files I confirm the same for lambda captures, the moved arguments to `scanTrack`, and the rewrapped lines of the `records::Feature` initializer.

Nothing else has to change. No headers, build files or signatures differ in meaning. Wrapped declarations such as `WriteSimilarityFooter` and `WriteOrfProteins` keep identical parameter lists, so callers are unaffected. The format configuration itself stays as it is. This work conforms the code to it rather than tuning it.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The six-frames tests, the digest and plasmid-map tests, and anything that exercises similarity search and ORF output must all still pass with the same expectations. A formatter dry run in check mode over the touched files should report no differences afterwards. That is the real acceptance criterion for this change.